Loading a large INI record into the in-memory INI reader is slow. Every line of every section is parsed and indexed up front, even when a run reads only a few sections. Because of this, the installer's clean-up run keeps a second, disk-backed reader just to list a folder's file names. I want loading to cost little beyond finding the section headers, with the rest of the work paid only for sections that are actually used. Results for reads, writes, deletes and saving must stay exactly as they are now. The clean-up run should then read its file lists from the record it already holds.

Today `LoadFromBytes` decodes the text and makes one pass over it with `ForEachLine`. For every key line in every section it builds a `Line` of spans into `text_` and adds to `liveLength_`. When the pass is done, `IndexKeys` builds each section's hash table. All of that cost grows with the whole file. A caller like the clean-up run reads only the `kDirectoriesSection` list and then one section per folder, yet it pays for everything. The byte path of `ForEachLine` also steps one code unit at a time through `CodeUnitAt`, which adds to the load time.

My plan is to make loading record only the headers. Each `Section` gets an optional `unparsed` span covering the text from just after its header line's break up to the start of the next header line, or the end of the text. `unparsed_` counts the sections still in that state. A single `Parsed(section)` runs the old per-line parsing over that span, adds to `liveLength_`, indexes the section whole, clears the span and decrements the count. The readers `ReadString`, `ValueExists`, `KeyNames` and `SectionValues` all call `Parsed` before touching `lines`. Since those readers are const, `lines`, `keys`, `unparsed`, `liveLength_` and `unparsed_` become mutable, and `IndexKey`/`IndexKeys` become const. One consequence is that concurrent const reads are no longer free of mutation; I'll note that in the header. The spans can stay as offsets into `text_` because `Store` only appends, so an unparsed span remains valid until compaction.

I could instead parse lazily inside each mutator, one section at a time. But `liveLength_` drives `CompactWhenWasteful`, and compaction rewrites `text_`, which would invalidate any unparsed spans. So any change first calls `ParseAll`: in `CompactWhenWasteful`, `DeleteKeys`, `EraseSection`, and `Encode` for saving. This keeps the live length exact and leaves no raw span behind when the text moves. Writes are rarer than reads in the cases I care about, so this price is fine. I still need to check that every write path, such as whatever calls `FindOrAdd`/`AddLine` for `WriteString`, parses the target section before appending. Otherwise a new line would come before lines parsed later.

Header detection has to match the old behaviour. A header is a trimmed line of at least two characters that starts with '[' and ends with ']'. Lines before the first header are still dropped, because the first section's body starts only after its header line. Empty lines and ';' comments are skipped within a section's body as before. Sections with the same name each keep their own body, and `IndexOf` still resolves by `byName_`. A header on the last line without a break gets a zero-length body. `Clear` must reset `unparsed_`.

Two smaller speedups fit here. In `ForEachLine`, byte text is now split by searching for '\n' and then for '\r' before it, which handles CR LF, a lone CR and a final line with no break. `KeyNames` can skip its `seen` table when the count of valued lines equals `keys.Size()`. That equality means no key repeats, because a repeat replaces an existing entry rather than adding one. This needs a `Size()` on `NoCaseIndex`. After that, the clean-up run can drop its `ProfileIniFile` copy and call `record_.KeyNames`.

Tests should cover these cases:
- Load a multi-section file and read a single section, checking that values, key order and `SectionValues` match full parsing.
- Call `KeyNames` with duplicate keys that differ only in case, and with no duplicates.
- Do a `ToBytes` round trip after reading only some sections, and with none read.
- Call `DeleteKeys` and `EraseSection` while other sections are unparsed.
- Use LF, CRLF and CR-only breaks, a final line with no break, and text before the first header.
- Call `Clear` followed by a new load.